The float registration tests check that the angle, edge and ZQ4850 RANSAC variants recover known motions, but nothing pins down where each variant's inlier test ends. There is also no check on the rule that a pair stays in its seed's consensus list only with enough triangle partners. A small change to a threshold, or a switch from a per-axis bound to a summed bound, would go unnoticed. I want tests that hold each variant's inlier bound and the triangle-partner rule exactly, so any change to them shows up.

Each variant returns how many pairs it keeps and fills a consensus list. Per the comments I am writing, the first seed goes last in that list. The angle and edge variants accept a pair while both |rx| and |ry| of its residual are below 1.2. ZQ4850 instead accepts while |rx| + |ry| is below 2.5. Separately, a pair stays in its seed's list only if it passes the triangle test with at least three other listed pairs. Counting itself, that is importance 4. The existing ThirdEdgeToleranceSeparatesTheEdgeVariants test shows that the edge variants differ at the third edge, but no test sits on these bounds.

For the inlier bounds I plan one 6 × 5 grid of thirty pairs under a single motion. The points are jittered a little so they are not perfectly regular. I then offset the reference point of one pair near the middle, index 12 at about (46, 52). The offset stays below 2 pixels, so the moved pair keeps all its distances and triangles, and only the residual test can drop it. The first motion estimate absorbs roughly a thirtieth of the offset into the shift, so the residual is about −0.97 times the offset. For that reason the chosen offsets sit clearly on one side of each bound rather than right on it.

The cases should separate the two rules. An offset of (1.3, 0.9) fails the per-axis test on x, but its sum is well under 2.5, so angle and edge keep 29 and ZQ4850 keeps 30. The same split holds for a single axis at 1.3 or 1.9. An offset of (1.2, 1.2) gives a residual near 1.16 on each axis and is kept by all three. At (1.4, 1.4) the sum exceeds 2.5, so every variant drops the pair. I also include sign flips, because the bounds are on absolute values. For each run I assert the kept count, that the list ends with seed 0, and that the moved pair appears exactly once when it is kept and not at all otherwise.

For the triangle-partner rule I build a small hand-placed set and run only ZqRansacEdage_32f. Its third-edge tolerance is below 1. Pair x comes last, at (50, 50), and its reference point is moved 1.15 along x. That is still an inlier, since it is below 1.2. Its edges to the six pairs beside it, though, change by about 1.15 and fail the third-edge test. Only pairs straight above or below x keep their edge lengths. With three such partners x stays, so the count is n. With two it must drop out, so the count is n − 1. The seed is pair 0, placed off to one side at (20, 90).

Moving x along x rather than y is what makes the beside and above groups behave differently. The third above-partner sits at (49, 30), which is almost vertical, so its edge to x changes by well under 1. I loop over the partner counts 3 and 2 so that both sides of the threshold are checked.

The test needs <algorithm> for std::count and <array> for the point list. I keep the consensus buffers zero-initialized, so a short result cannot read stale values. Using ASSERT on the count before indexing cons[r − 1] stops a zero result from reading out of bounds.